The run-time estimate printed before a run, and the time-left figure on the progress line, come out too short on machines whose sleeps run long. The estimate takes each planned programming, reset and erase wait at exactly the length asked for. When the system's sleep overshoots, a run with many waits finishes noticeably later than promised. We want both the estimate and the time left to allow for how much longer than asked a wait really takes on this machine, measured while the chip is identified, so users can trust the figure they plan around.

Today ReadDeviceId dumps a single word at the device ID address. It then derives one number from that run: the microseconds per line call, which is elapsed time less the time spent in waits, divided by the calls. RunOnConsole and ProgressTracker use that number and add the planned wait time as-is. A single-word dump has very few waits, and the model has no term for a wait running over. So sleep overshoot goes uncounted twice: it is missing from the measurement and missing from the forecast.

I am replacing the bare double with a Pace. A Pace holds both the per-call time and the average overrun per wait. MeasurePace takes the measured times and the call count. It returns nothing when there were no calls. It clamps the overrun per wait between 0 and 5 ms, because a larger figure is a one-off hiccup of the machine, not its normal behaviour. RunEstimate then carries the asked wait total and the wait count, and WaitUs() adds the overrun per wait on top.

To get a usable sample, the probe dumps the whole configuration memory, from probe.ConfigurationMemory.Address over its Size, instead of one word. That costs a few more frames but gives more calls and more waits. The counting clock has to report asked time and the number of waits alongside spent time, and RunPoint has to carry the same two figures. That way the remainder of the run can be computed as a RunEstimate and its TotalUs() used, instead of the old hand-rolled sum. This also keeps the time left consistent with the up-front estimate. The progress line and DescribeEstimate change along with it, and "The run took" reads elapsedUs from Times().

Edge cases: a measured run with no waits leaves the overrun at zero. A sleep that returns early gives a negative overrun, which clamps to zero. Tests should pin down these points:
- MeasurePace with zero calls returns nothing.
- An overrun above 5 ms per wait caps at 5 ms.
- A negative overrun floors at zero.
- WaitUs() is the asked time plus the overrun times the wait count, rounded.
- The description's wait figure includes the overrun.